When a snoozed alarm comes back, its popup's snooze length picker resets to the default. It should instead preselect the length the user picked last time, "10 min" in the test's case. That way someone snoozing repeatedly does not have to pick the same value again on every return.

The test snoozedAlarmComesBackOnce already checks that the returning popup shows the note "Snoozed", the alarm's own time "07:30" and the text "Wake up". It also checks that the run count is unchanged and that the stored snooze for alarm 1 is cleared to an empty string. It says nothing about the popup's "SnoozeCombo". The popup code probably builds that combo fresh and leaves it on its first entry, so the length the user chose is lost once the snooze fires.

I want the chosen length kept and applied when the popup is built, and probably the same store should drive fresh alarms too. Deriving the selection from the cleared per-alarm snooze entry would not work, because that entry is already empty by the time the popup shows. So the last choice probably has to live in a setting that outlives the snooze. The test pins the combo's currentText to "10 min" right after the popup appears. That assumes the earlier part of the test snoozes with that length. It also assumes the stored value maps back to a combo entry, which still needs a look when the saved value matches no entry.